The earlier-files rotation test holds numbered log files open with plain std::ifstream handles. Our own log writers, which the test claims to model, open their files with delete sharing. The test should hold files the way our writers do, so that the refusal and drop cases it checks reflect real conditions.

The test MoveOneStepDroppingTheTenthOrTheOldestNobodyHolds plants numbered copies of launcher.log. For each number in c.held it opens a std::ifstream, then calls keep_earlier_files and checks whether the result is ok against c.refused. A default ifstream probably does not grant delete sharing, at least on Windows. So a held file there may block deletes and renames in ways our own writers never cause. The test would then pin down behaviour for a kind of holder that does not match what it claims to model.

I will hold each file through LogFile instead, opening it with open(numbered(file, n).string()). I wrap the open in ASSERT_TRUE so a failed open stops the case early and does not show up later as a misleading rotation result. A short comment records why a LogFile is used. This also drops the <fstream> include in favour of log/log_file.h. The expectations for kept and c.refused may need another look, since a file held with delete sharing can still be moved or dropped. The holders are still cleared before the checks run.